The media benchmarks only cover converting and stretching video pictures. Nothing measures what starting a video costs when its soundtrack is much longer than its pictures. A short AVI with a half-hour soundtrack may take a long time before Play returns, and the process may hold far more memory than the clip needs. I want a benchmark that plays such a file through the real FFmpeg video backend and the audio mixer. It should report how long Play takes to return and how much resident memory the process gains while the clip plays, so any fix can be checked against numbers.

The benchmark file now times one thing: the bilinear stretch of a converted picture onto the 800 x 600 window, taken in turn with a memcpy of the same 1.92 MB. Both are measured in thread CPU time, because the stretch is pure computation on the calling thread. The header comment states that target, under 1 ms per stretch. The other cost of the video path, starting playback of a file with sound, has no measurement at all.

The case I care about is a video whose soundtrack outlasts its pictures by a wide margin. If Play prepares the whole soundtrack for the mixer before it returns, a 30-minute mono track at 22.05 kHz is about 79 MB as 16-bit PCM. That probably shows up as a long stall inside Play and a jump in resident memory of roughly that size. I want to see both directly, so I need a fixture, a wall-clock time around Play, and a memory reading.

For the fixture I use the project's own test writers rather than a checked-in file. write_avi with an AviSpec gives two seconds of 64 x 48 frames at 10 fps. For sound it takes IMA ADPCM mono at 22050 Hz, filled by sine_wave with 30 * 60 * 22050 samples. ADPCM keeps the file on disk small while the decoded size stays large, and that gap is what exposes up-front decoding. The file is written once, through a function-local static, into the temp directory, with the pid in its name so parallel runs do not collide. An atexit handler removes it. That handler cannot capture, so it rebuilds the same path from getpid.

Timing uses steady_clock and SetIterationTime, not the thread CPU clock the stretch uses. What matters to a player is how long it waits, and that includes file reads and any work on other threads. For memory I read VmRSS from /proc/self/status first. Then I write "5" to /proc/self/clear_refs so VmHWM restarts from the current level. I call Update ten times at 50 ms spacing, half a second of playback, then take VmHWM minus the earlier VmRSS as the growth. I read the peak rather than the current value so a buffer that is filled and then freed still counts. If the kernel ignores the clear_refs write, VmHWM falls back to the lifetime peak and the number only comes out larger, which is still a usable warning. status_kib returns -1 when a field is missing.

For edge cases, mixer init can fail on a machine without SDL audio, so I skip with an error rather than report a bogus time. Play returning false, or Voice() being 0, means the soundtrack never started, and the benchmark would measure nothing. That is also a skip. Log output is set to Warning and the vrlenk sink is muted so logging does not distort timings, and the sink is restored at the end. Each iteration calls Stop and mixer.update so the voice is released before the next run. Iterations is fixed at 3 because a single run can be expensive.

The benchmark should pin down two numbers for a fix to be judged against. The manual time is the delay until Play returns. The peak_growth_MiB counter is the memory gained. Growth near 79 MB would mean the whole soundtrack is decoded before playback, and a streaming approach should keep it small. The header comment gets a sentence describing this second measurement next to the existing one.